The CLI tests read talkgatectl's --json output through Qt's JSON classes. When the output is malformed, or a field is missing or has the wrong type, Qt quietly hands back an empty object, an empty string, zero or false, so an assertion like "accepted is false" can pass on output that was never valid JSON. These tests should check the JSON the CLI actually prints, strictly, and fail clearly when it is wrong. They should also stop depending on Qt just to parse text. Start with the command-help and key-names tests, alongside the doctor, fleet and image-check tests.

Right now this file has a small helper, jsonObject, that runs the CLI's stdout through QJsonDocument::fromJson and takes .object(). The help test checks the "version" field of `--json --version` with value("version").toString(). The key-names test pulls the "keys" and "modifiers" arrays, compares each key's "name" against keycodes::parseKeyCode using its "code", and checks that there are 119 keys, 9 modifiers, and that the third modifier's "byte" is 0xE1. Every one of those reads goes through Qt conversions that never complain. A parse failure gives an empty object, a missing key gives an undefined value, and toInt and toString turn those into 0 and "". A count check would still fail on bad output, but in other tests a false or empty expectation can pass by accident.

The doctor, fleet and image-check tests have the same issue, so I'm moving all of them to one shared test-side JSON reader instead of patching each file. Here I'll include json_reader.h and use its Json value with parseJson and jsonAt. The path lookup takes a list of keys, so nested reads like {"result", "firmware_version"} in the fleet tests fit the same call. I could keep Qt and add a null-document check in each helper, but that would still leave the type coercion in place and the test dependency on Qt. I want the reader to fail loudly on malformed input and on a missing key or an unexpected type. Whether it does that by asserting or by returning a kind the test can check, I still need to confirm against its implementation.

The changes here are mostly mechanical. The arrays become std::vector<Json>, so size comparisons switch to unsigned literals (119u, 9u) to avoid sign-compare warnings. Strings come out as .text and numbers as .integer. parseKeyCode's return type is compared against that integer, so I should make sure the types line up without narrowing. The version check compares .text with TALKGATECTL_VERSION, which is a string macro. std::string against a C string compares fine under EXPECT_EQ.

The tests should keep pinning down exactly what they did before: the exact version string, 119 named keys out of 130 codes, every key name round-tripping through parseKeyCode to its code, 9 modifiers, and byte 0xE1 for modifiers[2]. Beyond that, they should now fail if the output isn't a JSON object, if a field is absent, or if a number is printed as a string. In the fleet and image-check tests, that is why the Integer and Array kind checks are worth having.